Several test files each carry their own copy of the same small helper. It turns the scripted message records into a list of their texts, and it goes by different names: shown(), messages(), messageTexts(). The copies can drift, and every new test file is tempted to paste yet another one. The message recorder should hand tests the list of recorded texts itself, so all suites check what was said the same way.

Right now the designer file tests have a protected member shown() that walks Messages::records() and collects each r.text into a QStringList. Another suite has a free function messages() doing the same. The path test has a free shown(), the dialog tests have a static shown(), and the rows tests call a messageTexts() whose definition still needs a look. They are the same loop repeated. Since every caller only wants the texts in record order, the natural home is Messages itself, as a static recordTexts() next to records(). That beats a shared test-utility header, because the recorder already owns the data and the scripting lifecycle (beginScript/endScript).

In this file I drop shown() and call Messages::recordTexts() in the export check and in the sheet-insert check. The comparisons stay exact: one message after a written export, and either no messages or exactly c.message for the insert dialog. The order must be preserved, because tests compare whole lists and some use .last(). An empty script has to give an empty list, not a missing one. The other suites move to the same call, and whatever defines messageTexts() should go too. A small test of recordTexts() against records() would pin down that it matches in order.